At full gate the arpeggiator does not play legato. When a step spans a fractional number of samples, a note can end a sample or so before the next step starts, and the note-off can land ahead of the next note-on. The result is an audible gap and retriggered envelopes where the notes should join. A zero gate also produces notes that end on the sample they start. Full-gate steps should join without a gap, and every note should last at least one sample. Separately, callers need a way to end the arpeggiated notes from one MIDI channel's keys immediately, without waiting for their gate and without a repeat sounding them again.

In synced mode, computeStepLength floors the tempo-derived span, so stepLength is the shorter of the two intervals that locked steps actually fall at. Steps land on the first sample on or past each grid line, which means consecutive onsets are sometimes a sample further apart than the floored length. A full gate sized from that length cannot reach the next step. I will round up instead, subtracting a tiny epsilon before the ceil so an exact whole-sample span is not pushed up by rounding noise. Free-running steps already derive from milliseconds and stay as they are.

The gate test pre-increments elapsed, so a note ends one sample earlier than its nominal length. With a gate of zero, gateSamples is zero and the note is released on the same sample. I will post-increment instead and clamp gateSamples to at least 1. A full-gate note then ends at the sample where the next step begins, and its note-off comes after that step's note-on, which is what keeps a mono or legato voice from retriggering. I still need to confirm that the trigger for a step is emitted before the release loop within the same sample, as I believe it is. Clock-driven gate ends through clockEndsNotes are unaffected.

For ending one channel's notes, I will add an endChannelNotes method. It releases every active note whose record.channel matches, at offset 0 so the note-off goes out at the start of the next call. It then prunes inactive entries from activeNotes and drops that channel's entries from currentStepNotes so a repeat will not restart them. Tests should pin down the synced step length at a fractional tempo, gapless ordering at full gate, the one-sample minimum at zero gate, and that ending one channel leaves the other channels' notes sounding.